The main window's menu cannot open the TGERF002 form yet, so its menu entry stays disabled. It should open like the other forms. Unlike the TIMBF forms, though, it needs the window itself as well as the session context.

formOpeners() builds the table the menu uses to decide which entries it enables and how it opens them. Today every entry goes through modal<Form>(), which wraps a form class as a FormOpener taking the owner window and the AppContext. TGERF002 is not in the table, so its menu item stays disabled. This form lives under shell/ui rather than tables/ui, and it offers a static run(owner, ctx), the same shape TALTERFPASS::run has. I'd rather not force it into modal<>(), which probably constructs and execs the form in a fixed way that TGERF002 does not follow.

So I include GERP002.h and insert a lambda under the "TGERF002" key that calls TGERF002::run(owner, ctx). The lambda already matches the FormOpener signature. A test should check that the default opener list contains "TGERF002" and that the entry is enabled once a session is open.